Two test files each carry their own copy of the same helper: a timer that, while the window waits on a modal, records each message box the user would see and clicks its OK button, and notes and closes any other modal. One copy also answers the open-file dialog and records titles and modality. The other records text format, size and available screen room. The copies have already drifted apart. I want one shared helper that both test files use, so a fix or a new recorded field lands in one place. No test should lose any check it makes today.

Today this file defines its own `SeenBox` and `BoxAnswerer`. The answerer starts a `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and skips it if there is none, if it is the one in `m_handled`, or if it is not visible. For a `QMessageBox` it records the text, icon, `textFormat()`, button count, frame size, the screen's available size and `Label5()`'s caption, then clicks Ok, or closes the box if there is no Ok button. Any other modal goes into `unexpected` by class name and is closed. The other test file has a near twin, `ModalAnswerer`. It records title, text, icon, button count, `isModal()` and the status caption. It also takes a list of file answers for `QFileDialog`, which it fills in by typing the name through `typeText` and pressing Open, or cancels when the answer is empty.

The trouble is plain duplication. The polling loop, the `m_handled` guard and the Ok-or-close logic are written twice, and each `SeenBox` has gained fields the other lacks. I am moving the helper into a shared `modal_answerer.h` and having both files include it, rather than picking one copy and keeping the other. The richer `ModalAnswerer` is the obvious base, because its file-dialog handling is a superset of what `BoxAnswerer` does. Its `fileAnswers` parameter defaults to empty, so `ModalAnswerer answerer(form)` works as a drop-in here. With no answers, a `QFileDialog` that appears is still reported as unexpected and closed, which is how `BoxAnswerer` treated it.

The shared `SeenBox` has to carry the union of both records. That means title and modality for the other file, and text format, frame size and screen room for this one. Probably this file's checks in `expectEnd` and in the layout assertions read `format`, `size` and `screen`, so dropping them would quietly break those checks. I still need to confirm every field the two files actually read is present in the header with the same names. The other file also needs `typeText` to move into the header, or stay reachable from it, because the dialog answering depends on it.

There are small differences to settle. This file wraps the class name in `QString::fromLatin1` while the other appends the raw `const char*`. That has the same effect in practice, but the header should pick one form. This file gets `Label5()` through `caption()`, as the other does, so the status capture matches. The header will need its own includes: `QTimer`, `QPointer`, `QMessageBox`, `QFileDialog`, `QDialogButtonBox`, `QLineEdit`, `QTest` and `form1.h`. After that, each test file may be able to drop includes it only needed for the helper, which still needs a look.

In this file, each place that builds a `BoxAnswerer` switches to `ModalAnswerer`. `expectEnd` changes its parameter type to `const ModalAnswerer&` and keeps reading `answerer.unexpected` and, probably, `answerer.boxes`. The separate `SeenBox` and `BoxAnswerer` definitions here go away, as do `SeenBox`, `ModalAnswerer` and `typeText` in the other file. The build system probably needs nothing new for a header-only helper, but if both test targets list their headers explicitly, the new header should be added.

No new behaviour is being tested. Success means every existing case in both files still passes unchanged. That covers the Start-button failure paths that check box text, icon, format, size against the screen and the status shown while the box is up. It also covers the other file's cases that pick or cancel files through the open dialog and check titles and modality. Any field I forget to carry over will show up at compile time, not as a silent pass.